When a deck is converted again into a folder that already holds its slide images, images from an earlier and longer version (such as Slide7.BMP) stay behind. A failed deck can leave its exported images in place, and a run stopped mid-deck leaves a slide folder for the unfinished deck. After a deck succeeds, its slide folder should hold exactly that deck's slides. Unrelated files in the folder should stay. A failed or stopped deck should leave nothing. Separately, writing one document while the next deck exports should be possible and must give exactly the same results as running one deck after the other.

Today the conversion tests pin down behaviour I now want to change. StaleImagesInTheSlideFolderNeverBecomePages only checks that a stale Slide7.BMP never becomes a page, and it asserts that the file still exists afterwards. AFailedDeckLeavesNoDocumentAndTheRunGoesOn accepts that the second failing deck's slide folder still holds Slide1.BMP ("exported images stay"). It only demands that an empty folder is not left behind. The stop test expects the destination to contain "one", "one.pdf" and "two", so the interrupted deck's slide folder survives. Taken together, the slide folder is not an all-or-nothing result of a deck. A user can't tell from its contents which slides belong to the current document.

The root cause is probably that slides land in the user-visible slide folder as the export proceeds, and nothing reconciles that folder with the finished deck. The export and document now go into a hidden, locked folder inside the destination, with names that do not carry the deck's name. The results are then renamed into place only when the deck completes. With that in place, a failed or stopped deck never creates its slide folder at all. A successful deck can, at the moment it puts its files in place, drop old slide images that the new deck does not replace.

I considered wiping the whole slide folder on success, which would be simpler. But the folder is the user's too, and a cover image or a notes file someone put there must not vanish. So only files that look like slide images are removed. The test therefore adds cover.BMP and notes.txt next to the stale Slide1 and Slide7. It then checks the exact folder listing: Slide1.BMP, Slide2.BMP, cover.BMP and notes.txt. A set of names makes the comparison order-independent, which is why the file also needs the set header.

For failed decks, I loop over every failing case and expect none of their slide folders to exist. The presentation application still has to be quit six times, and that check stays. In the stop test, the expected listing shrinks to "one" and "one.pdf", because the unfinished second deck leaves nothing visible.

The second need is throughput. Writing a document can overlap with exporting the next deck, controlled by an option on the conversion. The risk is that results or event order quietly change. So the new test runs the same four decks twice, once serially and once overlapped, into separate destinations. The second deck is empty and fails. Each pass must give three completed, one failed and no stop. The page images of all completed documents, taken in job order, must match across the two modes. For each completed deck, the progress event for its last page must come before its "end i Completed" event. Each job must also get exactly one end event. That catches a deck finishing early, or being reported twice when its writing overlaps the next export.

The failing deck sits between successful ones on purpose, so that a failure during an overlapped write cannot leak into its neighbours. I clear the sink's events between the two passes so that the ordering checks only see the current run.